The dashboard's app bar actions travel to QML as an untyped variant list, and runAction dispatches on bare strings such as "refresh" or "alerts". A typo on either side compiles fine and only shows up at run time as an "unknown action" log line. The actions should reach QML as a typed list of action values. The thing that triggers an action should be a closed set of kinds, checked by the compiler and by QML, and not a free-form name. A button's name should only be used to build its object name.

Today actions() builds a QList<DashboardAction> and wraps it with variantListOf into a QVariantList. The property is declared that way too, so QML sees anonymous variants. The test also has to unwrap each one with value<DashboardAction>(). runAction takes a QString and compares it against four literals. Anything else falls through to a diagnostics log. The name field does two jobs: it is the stem of the button's object name and it is the dispatch key. That is why a mismatch is so easy to miss.

I'll add a DashboardActionKind namespace enum (Refresh, Alerts, Follows, Settings), registered with Q_ENUM_NS and QML_ELEMENT. DashboardAction gets a kind member and property, and name stays only as the object-name stem. Instead of converting to variants, I'll expose QList<DashboardAction> directly. A QML_FOREIGN sequential-container gadget lets QML read it as a typed list. The upload list on dashboard rows gets the same treatment, which retires the videoList helper there. The actions never depend on instance state, so actions() can become static. runAction then switches over the enum and returns from each case. I keep the log after the switch for an out-of-range integer coming from QML, printing the number because there is no string left. QML callers will need to pass the action's kind instead of its name, and that still needs checking.

The test should pin down each action's kind as an integer alongside name, tooltip and icon, in order 0 to 3. It should also check that runAction with Alerts, Follows and Settings pushes /alerts, /follows and /settings at depth 2, and that Refresh triggers a silent reload of /channels.